Turning a recording's fragmented MP4 into a regular MP4 should not cost noticeable CPU decoding pictures and sound when the header already describes every stream. The resulting file must still keep the sound's full length, including its last frame, so the recording's audio is not cut short.

Today `wf_defragment_mp4` always calls `avformat_find_stream_info`. Its job here is only to copy packets, but that probe decodes pictures and sound, about 100 ms of CPU for a 20 s recording. I want to probe only when the header leaves something out: a picture's size or extradata, or the sound's rate, channels or extradata. If none of the streams are described, probing is still needed. The catch is that without the probe, the AAC stream's `frame_size` stays 0, because the header gives no frame length. The muxer then probably cannot give the final packet a duration, and the audio track ends one frame short. Every AAC frame we write holds 1024 samples, so when `frame_size` is 0 I set it to 1024 on the output stream.

The existing test, `Mp4TimestampsIncreaseStrictlyWhateverTheInputTimes`, already counts the audio packets in `audio`. I extend it to ask ffprobe for each stream's `codec_type` and `duration_ts`. For the audio stream, `duration_ts` must equal the packet count times 1024, which pins down the last frame. I also assert that an audio stream was found at all, so the check cannot pass vacuously. This relies on the stream's time base being one tick per sample, which probably holds for AAC in MP4 but is worth confirming.